The chunked-body parser accepts a folded trailer line, meaning one that starts with a space or tab and continues the line before it. libcurl 8.21.0 accepts or rejects such a line depending on how many field lines came before it. So whether a transfer succeeds can depend on the trailer head. Such lines should be refused every time, so the outcome matches every libcurl release.

Today ChunkedBody notes in `folded_` whether a trailer line begins with a blank. When the line ends, it rejects the line only if it has no colon and was not folded. So a continuation such as " b" gets through. The header comment says the parser refuses only the lines that libcurl refuses, some on every release and some from 8.21.0 on. A folded line without a colon does not qualify: 8.21.0 refuses it after a one-line head and takes it after a longer one. Accepting it therefore lets the head decide the result. I could try to copy that count-dependent rule. Refusing any line that starts with a blank is simpler and holds for every release.

The check belongs where a new trailer line starts, before the parser enters TrailerText. On a space or tab there, it goes to Bad and returns Bad. That lets `folded_` go away, and the end-of-line check becomes a plain colon test. The class comment needs updating, and the test that expects a folded trailer to be accepted must become a Bad case. Tests should pin down several cases. A folded line with a colon and without one, a tab continuation, and LF-only endings should all be refused. So should a blank leading the very first trailer line, a line holding only a tab, and a blank arriving as the last byte fed, which must be refused before the line ends.